The tests that drive the main window against the device emulator each build the same setup by hand. Each one makes a temporary program folder and a scripted prompter, gives the emulator serial 4711, and opens the window's link on the emulator's pseudo-terminal with a quiet-line clock. They also carry their own copies of the event-log and stored-copy helpers, and their own QString printer for test output. Whenever that setup changes, every copy has to be edited, and the copies already differ. I want all these tests to share one setup, and the live-run tests should behave exactly as they do now.

Today LiveRunTest derives straight from the test base class and does the whole setup itself. It installs the scripted prompter, sets the emulator's version to 3.3.0 "HC" and its serial to "4711", and creates TMainForm. It then attaches a TQuietLineLinkClock to the link and asserts that OpenPort on the emulator's slave path at 19200 returns 1. Around that come the parts that belong only to live runs: the quiet-line reply clock for the equipment list, set before the link clock, and after the port check the stopped connection-status timer and the resized and shown window. TearDown closes the form and clears the prompter. MainDeviceCommandsTest has nearly the same block, with the same Link() accessor and the same StoredCopies probe on serial 4711. Its EventRows differs: it counts matching rows in SQL, while LiveRunTest returns the full list. The file also defines a PrintTo for QString at global scope.

I am moving the shared part into a DeviceFormFixture and making both test classes derive from it. The folder, prompter, emulator, form, link clock, Link(), StoredCopies and EventRows then live in one place. For EventRows I am keeping the list-returning form. The device-commands test can count its line with EventRows().count(text), which gives the same answer as its old SQL count. That way the fixture carries one helper, not two variants of it. ClearEventRows is only used by the live-run tests, so it stays in this file, along with Labels, the New Test helper and stateFrames. The QString printer moves to a shared printers header in common, so each test file does not need its own copy.

Order matters in SetUp. The emulator has to be configured before the base SetUp runs, because that is where the form is built and the port is opened. The device-commands test already stores its tests first and then calls the base. Here I set the version first and then call DeviceFormFixture::SetUp(). The fixture presumably sets the serial to 4711 itself, since both StoredCopies probes rely on that number. I still need to check that it does.

The fixture's port check is an ASSERT. A fatal failure there only returns from the base SetUp, not from the derived one. If I carry on regardless, I would dereference a form whose link never opened, or worse. So after the base call I return early when HasFatalFailure() is true, before touching form->LiveRun(). The device-commands test needs no such guard because it does nothing after the base call, though its old non-null check on DeviceLink should now live in the fixture. TearDown goes to the fixture entirely. It must tolerate a form that exists but whose port failed to open, as the old per-class teardown did.

In SavesLiveRunPictures, the pattern "wait 100 ms of events, grab, save as name.png" appears twice. I am replacing it with the SavePicture helper, passing the form, the directory, the base name and the 100 ms wait. I need to confirm that the helper adds the ".png" extension and processes events for the given time before grabbing, so the file names and timing stay as they are. The earlier popup picture is saved with a direct grab and no wait, so it stays as it is.

No new test is needed. The point is that the existing live-run and device-command tests pass unchanged on the shared fixture. That pins the emulator configuration order, the serial used by StoredCopies, and the switch from a SQL count to counting in the list. The picture test should still write live-run.png and live-run-silent-equipment.png into the same folder.